The capture-mode tests on the window and the capture-session tests each define their own copy of the Setup and Event case enums and their metatype declarations. The two lists can drift apart, so the suites may stop covering the same transitions. Both should share a single definition.

Today the window-level test file and the capture-session test file each declare `enum class Setup` (IdleTriggered, IdleContinuous, ContinuousRunning, TriggeredArmed) and `enum class Event` (the start and stop buttons, the two mode choices, ToggleSaver, ChooseAnotherPort, Overflow, OverSpin) inside an anonymous namespace. Each then registers both enums with `Q_DECLARE_METATYPE`. The copies are identical now, but the point of having them is that both suites drive the same matrix of transitions. A new event added to one copy and forgotten in the other would silently narrow coverage.

I'll move the enums and the two metatype declarations into a shared header, include it in both test files, and delete the local copies. The header has to keep the enums outside any anonymous namespace so both translation units see the same type. It also needs to declare the metatypes exactly once, because each file declaring them again would clash. It needs an include guard and must pull in what `Q_DECLARE_METATYPE` requires. Nothing in the test bodies should change. The existing data-driven tests should still build and enumerate the same rows, and that is the check.